In the Help menu, the Help and Home items can find the README in the source tree the program was built from, not the one installed under its own prefix, for example share/doc/tavrin beside bin. When no README exists, or nothing on the desktop can open it, clicking the item does nothing and gives the user no sign why. The About box also shows a hard-coded "Version 3.31" that can drift from the project's real version. Help should open the installed README and tell the user when it cannot, and About should show the project's one version.

Right now mnuHelpHomeClick and mnuHelpHelpClick each call HelpAddress with ProductSite, a page and m_appPath. They hand the result to ShellOpen only when it is non-empty. An empty address silently does nothing, and ShellOpen's result is ignored, so a failed open also does nothing. LocalReadme is driven by m_appPath, which is whatever path the window was constructed with. That path probably doesn't match the prefix the binary is actually installed under, so an installed program can pick up the wrong README or none. ShowAbout carries the string "Version 3.31", which nobody will remember to bump.

I'll give the window a public ProgramFolder that is set in the constructor from QCoreApplication::applicationDirPath(), and pass that to HelpAddress in place of m_appPath. I'm also renaming the parameter to programFolder so the name fits. Making it a public member, and not deriving it inside HelpAddress, lets tests point it at a temporary prefix. Both menu items then share one private openHelp(page). On an empty address it shows "The help file README.md was not found.". When ShellOpen returns false it shows "No program was found to open" followed by the address as a local path, via toDisplayString with PreferLocalFile, so the user sees a readable file name and not a file:// URL. For the version, ShowAbout concatenates TAVRIN_VERSION, which the build has to define for both the program and the tests. That still needs a look in the build files.

The tests must not launch a real opener. A small QObject registered with QDesktopServices::setUrlHandler for "file" records the URLs instead, and unsets itself on destruction. Because it has Q_OBJECT in the test source, the file needs to include its own moc at the end. The first test makes a prefix with bin and share/doc/tavrin/README.md, sets ProgramFolder to bin, and clicks both items. It expects two file URLs of that README and no dialogs.

The failure test covers both messages. It points PATH at an empty folder so no opener can be found, and expects the "No program was found" text with the readme path. It then sets ProgramFolder to an empty folder and points XDG_DATA_DIRS and XDG_DATA_HOME there too, so no fallback location can supply a README, and expects the not-found message. The About test now compares against TAVRIN_VERSION, so it stays right when the version changes.